Taking a window's picture on X11 runs as one blocking step on the thread that owns the X connection. That step reads the frame's pixels from the server, then converts them and shrinks them to the requested size. The conversion and shrinking are the slow part, and they hold up the event loop for every thumbnail, most of all with large windows. The X11 window system should read the pixels quickly on the connection's thread and leave the slow work to a worker thread. The pictures it produces must be exactly the same as before.

Right now capturePicture does everything in one call. It checks that longestSide is at least 1. It skips minimised windows, names the frame's composite pixmap, and asks for its geometry. If the depth is 24 or 32 at 32 bits per pixel, it fetches the image and turns it into a Bitmap with toBitmap. After freeing the pixmap, it computes pictureSize and resamples when the size differs. Only the xcb requests actually need the connection. toBitmap and resample just work on bytes we already hold, yet they run on the connection's thread too, and that is where the time goes.

I'll split the function at that boundary. capturePixels does the xcb work and returns a small value, WindowPixels. It holds the get_image reply, width, height, whether depth is 32 (premultiplied alpha in the top byte), and whether the server's byte order is LSB first. I keep the reply itself in a shared_ptr rather than copying it into a Bitmap up front. Copying would pull part of the slow work back onto the connection's thread. Sharing also lets a job capture the value cheaply, and copies share the bytes. pictureOf takes those pixels and longestSide, calls toBitmap, and then resamples only when the target size differs. It never touches the connection, so any thread can call it. capturePicture stays as capturePixels followed by pictureOf, so its current callers see the same behaviour.

There are edge cases to keep. capturePicture must still return early when longestSide is below 1, before doing any server work. pictureOf checks it as well, and it also refuses an empty image. If toBitmap fails, which the header describes as the pixels being fewer than their size says, pictureOf returns nothing and does not resample. The pixmap is still freed whether or not the image came back. I also reorder pictureSize to run before the conversion, so a size that gives no picture costs nothing.

Beyond this file, the WindowSystem interface needs a PictureJob: a function returned by preparePicture. By default it wraps the synchronous picture, so other backends keep working. X11WindowSystem overrides preparePicture. It captures the pixels, calls settle(), and returns a job that calls pictureOf. It gives an empty job when capturing is off or longestSide is below 1. The fake window system needs a hook that runs inside the job, so callers' tests can check which thread the job runs on. A test should show that the job's result equals what picture gives, and that both resampling paths agree to within one step of rounding.